Three things in the UI layer are wrong. First, the window is 320×568 but should be 320×480. Second, the flip-from-right animation shows the old face for the whole turn and then swaps in the new one all at once; the new face should turn in squeezed, as the old one turned out. Third, an alert or action sheet shown before any window exists is never freed. And any view added to the window while an alert is up, such as an incoming message overlay, lands on top of the alert and hides it. Alerts and sheets must stay on top.

The UiKit tests still expect a 320×568 key window. The menu screenshot and the menu's opening-animation targets are moving to a height of 480, so the window test has to follow. The first expectation in the lifecycle test becomes QSize(320, 480). The rest of that test is about z-order and lifecycle calls, so I don't expect it to need any other change.

The flip animation is the more visible flaw. Today the test sets the view red, checks the squeezed old face halfway at 22 and 50, then lets the flip run to 500 and expects red at (22, 50). That is the view exactly as it is, so the test never checks what happens after the edge. In the real thing, a change made during the flip is what the user should see turning in. I'll extend the test as follows. Set the background to blue mid-flip and step to 375. Expect (22, 50) not to be blue, since the edge is still squeezed inward. Expect (50, 50) to be blue. At 500, with "FlipRightAnimation" no longer running, (22, 50) should be blue. The PNG from pngRepresentation should also decode to blue at (30, 30). This checks that the second half renders the current state and not a frozen first snapshot. I could snapshot the view once at the start and mirror it for the back half, but that would show stale content whenever the caller changes the view mid-flip, which is the case that matters here.

For alerts, the problem is probably in how show() behaves with no key window. The alert has nowhere to go, and nothing deletes it, because dismissal probably never happens. I want show() to hand such an alert to deleteLater, so that one pass of deferred deletes frees it. ActionSheet probably shares this path and needs the same treatment, which is why the test includes the sheet header. I'll use QPointer so the test can observe the deletion without touching freed memory.

The z-order issue comes from Window::addSubview appending to the top of the stack. So a message overlay posted while an alert is visible covers the alert. The fix I prefer is to have the window insert ordinary views beneath any alert or sheet already present. Re-raising the alert after every add would also work, but it is fragile and would break callers that inspect the order right after adding. I expect the window to still append normally when no alert is present, so the launch test's three-entry stack of menu view, panel and arrow should be unaffected. That needs a check.

Edge cases include more than one alert at once, which should keep their relative order above everything else. Removing the overlay after the alert is gone must also leave the stack consistent. The alert in the test is heap-allocated and dismissed with index 0, then deferred deletes are flushed before the stack-allocated overlay is removed. That covers alerts that free themselves on dismissal.

The test pins down four things. Early alerts and sheets are null after a deferred-delete flush. The alert is subviews().last() after the overlay is added. The overlay is directly beneath it. Dismissal then cleans up without crashing.